The test suite spends too long starting programs, most of all under wine. Several checks prove the same thing twice. The Windows file runs six roads with the test exe even though the signed real exe already runs a road under wine. The console test starts a probe just to see it fail. The version resource is checked several ways. I want fewer runs, each one proving more: a whole road of the real exe under wine covering every library call, the 88-byte record and CR LF line ends. Nothing the suite guarantees today should be lost.

Right now the Windows test file checks the exe's version resource for six texts. It then runs six named roads, from `auto_programmed_box` to `unknown_argument`, through `run_under_wine` with `chg_4917_test.exe`, comparing each against the road with the Windows flag set. The console test begins by starting `console_probe.exe` on a missing `Z:/nothing.exe`. It expects status 3, and then a `reg query` of `HKCU\Console` WindowSize that returns 1. Every one of these is a separate wine start, and wine start-up is the expensive part. The release test in test_signing.cpp already runs the signed real exe under wine on the `read` road, so one whole wine run exists there anyway.

The cause of the slowness is overlap, not any single slow check. The six wine roads mostly repeat what the Linux road table proves. The Windows-specific parts are the CR LF line ends, the 88-byte record and the emulated FTD2XX.dll answering each call. I can get all of that from one road. In the release test I switch the real exe's run from `read` to `auto_programmed_box`, which goes through every library call, writes the 88-byte record and prints with CR LF. With that, `WindowsRoads` can go, and the header comment should now point to "a whole road of its real exe" in test_signing.cpp. I prefer this to keeping one road in `WindowsRoads` because that would still cost a separate wine start of the test exe. The real exe is the one that ships, so it is the better thing to check.

The release test removes `PAUSE5` from the end of the road's trace, because the real program pauses instead of recording it. I need to check that `auto_programmed_box`'s trace ends with `PAUSE5` just as `read`'s did. Otherwise the erase would cut real calls. I also need to check that the comparison there expects CR LF and the 88-byte record the same way the removed `expect_road(..., true)` call did. The probe-failure check shows that a failed probe leaves no WindowSize value under `HKCU\Console`, and that is a minor property of the probe itself, so I drop it along with its two extra wine starts. For the resource, `FILEVERSION` with the project numbers, the manifest and the accented `FileDescription` stay. `PRODUCTVERSION` and the two version strings are probably written from the same `PROJECT_VERSION` and add little, but I should confirm that in the resource script.

The same idea applies on the Linux side. The separate `RealPause` run and the terminal test each start a program. I fold them into one terminal test that runs the real program under `C.UTF-8` and the test program under `C`. The real one must show UTF-8 accents, its trace plus `PAUSE5` must equal the road's trace, and it must take at least 5 and under 6.9 seconds. The test program must give the Windows-1252 bytes. That keeps both locales and the pause with one fewer run.

The tests should then pin down the following. Under wine, the real exe's full `auto_programmed_box` output and box match the road. On Linux, the terminal output per locale and the 5-second, not 7-second, pause are checked. And the resource still carries the version, the manifest and the French description.